The ticket importer stores a line as it stands, even when it holds a control character. A NUL, tab, carriage return, DEL or a C1 character ends up inside a location or caller name. Such a name can read like another, and a NUL cuts the text where it is read back. Lines with a control character should be refused, and the log should show where the character was. The check reads raw bytes, in UTF-8 or Windows-1252, so it must agree exactly with what the decoded text holds. The line-reading tests should pin that agreement down.

This test file checks the byte-level line reading against a slow reference. `compareLine` decodes the bytes, slices the text with `modUtility::SliceString` on commas, and compares that with what `LineSplitter` produces, including the seconds from `referenceSeconds`. `drawnLinesAgree` feeds it lines drawn from a small alphabet with a fixed seed. That alphabet has blanks, commas, digits, a colon, letters, a tab and a handful of high bytes. Apart from the tab, it has no C0 byte, no DEL, and no way to form a UTF-8 C1 character, because `\xC2` is missing.

The importer is about to refuse any line, header included, for which `HasControl(line, utf8)` is true. That function works on raw bytes. In the C0 range and for DEL it tests the byte values directly. For UTF-8 it looks for C2 followed by a byte below A0. For Windows-1252 it checks the five bytes 81, 8D, 8F, 90 and 9D, which have no letter. Getting those ranges slightly wrong would either let a control character through or refuse a legitimate name. So the byte check needs an independent reference, and the decoded QString is the natural one. `referenceHasControl` only asks whether any QChar has category `Other_Control`. I prefer that to restating the ranges by hand, because a second copy of the same table would repeat the same mistakes. Qt's categories put tab, CR, NUL, DEL and U+0080 to U+009F in that class. They leave out U+00A0, the euro sign and the curly quotes, which is exactly the split I want.

In `compareLine` I compare both answers before the split comparison and report the two values when they differ. The fuzz alphabet gains `\0`, `\x7F`, `\x1F`, `\xC2`, `\x81` and `\x9D`. After `\xC2`, the bytes `\x81` and `\x9D` make UTF-8 C1 characters. On their own, or in a line that fails UTF-8, they are the undefined Windows-1252 bytes. The existing `\xA9` and `\xA0` let C2 also pair into the copyright sign and the no-break space. That gives random coverage of both encodings and of the boundary around A0.

I also want explicit rows that state the expected answer, not just agreement. The rows cover a line of blanks only, NUL in the middle and at the very end, tab, CR, unit separator, DEL, and UTF-8 letters. For the C2 cases they cover the no-break space (false), next line, and the first and last of the C1 range. They also cover Windows-1252 letters, and the euro sign with quotes and 9F (false). Each of the five undefined Windows-1252 bytes gets its own row, prefixed with `\xC9` followed by `A` so that the line fails UTF-8 and is read as Windows-1252. The test asserts both `HasControl` and the reference against the stated value. That way a shared misreading cannot hide behind their agreement.

There are some small traps in writing the rows. A NUL has to be appended with `char(0)`, because a C string literal would stop at it. Hex escapes must be split from a following hex-looking letter, as in `"\xC2\xA0" "B"`, or the escape swallows the B. The byte row name should format the byte as two hex digits so that the rows stay distinct.

Beyond this file, the importer needs the refusal and a log text that stays readable. It shows C0 characters and DEL as control pictures and C1 characters as U+FFFD. The import tests need rows for each of these cases. `HasControl` itself has to be declared where this test can reach it, next to `IsUtf8`.